A desk description (monitors, full-screen set and main monitor, window, scale, offset) is applied to the simulated desktop one setter at a time. The scenario parser and the scenario runner each chain these calls in their own way. If a later part is refused, the earlier parts stay applied, which leaves a half-configured desk. The parser also never checks the scale against the desk. I want the desktop to take a whole description or none of it. On a refusal it should give the reason and say which part was at fault, so a parser can point at the right line.

Today `desktop` exposes `set_monitors`, `set_full_screen`, `set_windowed`, `set_scale` and `set_offset` publicly. Each one but `set_offset` refuses its own bad input, and `set_monitors` leaves the desk unchanged when it fails. A sequence of these calls has no such promise: monitors can be taken and then the full-screen set refused. The scenario parser's check copies this sequence by hand, skipping steps when the file has no matching line, and it never checks scale. The runner's `apply_desk` chains host setters with its own defaults, and the 100/150/200 test is written out in two places.

I'll add one entry point, `configure`, that takes a `desk_config`. It builds a fresh default `desktop` and applies every part to that local copy. Only if all parts pass does it assign the copy to `*this`. That gives all-or-nothing for free and needs no rollback logic. Because it starts from a default desk rather than the current one, a description always replaces the whole desk and never layers on top of it. I'll move the individual setters into the private section, so nobody outside can rebuild a partial sequence. The other way, keeping them public beside `configure`, would leave the duplicated chains in place. The popped-out window settings stay out, since they belong to the windows and not the desk.

Edge cases come from the description's defaults. An empty full-screen list means all monitors, which `set_monitors` already sets up, so that step is skipped. A `main` of -1 means the first listed monitor. The window applies only when `windowed` is set. The offset is always applied and cannot fail. The optional `failed` out-parameter may be null. Scale validity moves to `desk_config::offered_scale`, so `set_scale` and the parser share one rule. The parser then calls `configure` and maps the returned `desk_part` to the monitor, fullscreen, windowed or scale line. Its first monitor line must clear the config's default monitor. `apply_desk` shrinks to one host call.

A test should pin down the following. Valid monitors with a bad scale leave a previously configured desk untouched and report the scale part. A bad main monitor reports the full-screen part. A `main` of -1 picks the front of the list. A null `failed` still returns false with an error. A description with no full-screen list runs on all monitors.